The core guard unit tests check two things twice. One is how a long log line is cut at a character boundary with a note. The other is how the log history holds to its entry and byte limits. The program-level session test already covers this against the real back end: an editor that stops reading gets long error lines and whole histories. Its padding can be made of four-byte characters, so the cut falls inside them. The unit tests should keep only what nothing else covers, so the log limits are asserted in one place.

The guard test file now has two log tests beside the UTF-8 table test. One builds rows of text around `log_entry_limit`, with three- and four-byte characters shifted across the cut. It checks that `cut_log_text` stays within the limit, stays valid UTF-8, keeps a long enough prefix and ends in the " [... N more bytes cut]" note. The other fills a `std::deque<log_entry>` through `keep_log_entry`. It checks the running byte count against `log_bytes`, the entry limit, `log_history_byte_limit`, and that the newest entry comes last. These are the only reason the file includes `backend/backend_state.h`, so that include can go with them.

I'd rather have the behaviour pinned where it counts: in the running program, as seen by an editor. In the session test for an editor that stops reading, I'm building the 70000-byte pad from four-byte characters instead of 'x'. Each "unknown command" error line then gets cut somewhere inside a character. The growing request number shifts which byte of the character lands at the cut, which covers part of what the shifted rows in the unit test covered. The test also waits for the "does not read what the back end sends" warning to appear exactly once. It then checks that peak memory stays under the bound, except under the sanitizer. An invalid cut would probably show up there, because `session::send` refuses text that is not valid UTF-8 and logs that it cannot be sent. Still, I should look at the rest of that test to confirm it checks the output and the history limits tightly enough to stand in for the removed assertions.

Alongside this I'm moving the `has_room()` check in `session::send` ahead of `message.dump("  ")`. An editor that reads nothing should not cost a full serialisation and UTF-8 scan of every whole history sent to it. I'm also simplifying the closing-handshake test: it now asserts on the close payload directly and on `!second || second->answers()`. The `<algorithm>` include also goes from that file.

What remains to check: nothing else in the guard test file uses `backend_state.h` after the removal. The program test's pad really does reach at least 70000 bytes built from whole four-byte characters. The edge cases the unit test named, such as text exactly at `log_entry_limit` and a start-up history already above the entry limit, are either still covered somewhere or consciously left to the end-to-end run.